When a segment carried over from the previous day is too narrow for its full label "перенесено: «Утро»", the bar falls back to the label's first word. That leaves "перенесено:" alone, which says something was carried over but not which cycle. The hatching already shows that the segment is carried. When room is short, the label should drop words rather than the cycle's name: first to an abbreviated form, then to the name alone, and only then to nothing. Other segment labels should keep their current first-word fallback.

Today PaintSegment picks its text inline. It tries Segment.Label, and if that is wider than TextRect it takes the part before the first space. If even that does not fit, or is empty, it draws nothing. For a carried segment, the label is built by TDayBand::Of and TResolvedDay::Of as tr("перенесено: %1"). So the first-word fallback is always "перенесено:", the one part the hatch already conveys, and the cycle name is lost.

The fix is to let a segment carry its own fallbacks. I'll add a Shorter list to TSegment. I'll also add a LabelCarried helper that both producers call, so the full text and its fallbacks, "перен.: %1" and then the bare caption, are written in one place. I'd rather not special-case the Carried flag inside the painter, because that would hard-code the wording there. The selection moves out into a free function, FittingLabel, declared in the header. It tries Label, then either Shorter or, when Shorter is empty, the first word, and returns the first non-empty entry whose advance is at most Width. Exactly equal width counts as fitting. PaintSegment keeps its minimum-width guard and simply skips drawing when the result is empty.

Making FittingLabel public lets me test it without rendering. The test should step the width down from the full label's advance, one pixel under each candidate in turn. It should check that each step yields the next shorter form and finally the empty string. It should also confirm that an ordinary segment still falls back to its first word, the time.